When a file drag's dropped paths never arrive from the backend, for example when GTK leaves and drops before the data comes, the event stays stuck waiting in the drop sequence. That blocks every later drag over the same web view: no hover, drop or cancel events are raised again. Late data from an old drag can also be attached to a newer drag's event. A drag whose data never came should be given up once the next drag enters, and data should only ever fill in events of the drag it belongs to.

Today DropSequence keeps its steps in a deque. A step marked waiting holds back every event behind it, and paths_arrived simply fills the oldest waiting step, whatever drag it came from. If the uri-list data for a hover or drop never shows up, that step waits forever and take_ready hands out nothing after it. If the data shows up late, after a new drag has entered, it lands on the stale step, and the new drag's own paths then go to the wrong place or are lost.

My fix is to number drags. enter() increments a counter, stores it on the hover step and returns it. The Cancelled and Drop steps reuse the current number. paths_arrived then takes the drag number and fills only a waiting step of that drag. On entering a new drag, I erase everything from the first waiting step to the end, because data that has not come for an earlier drag will not come now. This runs after any pending leave has become a cancel, so that cancel is dropped too if it sits behind a stuck step. I considered a timeout, but it would add timer state and still mix up late data. A new enter is the natural point to give up on the old drag.

The GTK backend has to remember which drag a context belongs to. I store the number on the GdkDragContext with g_object_set_data at enter and read it back in on_data_received. The header comments and the signatures change accordingly. The table test should switch to naming the drag each event's paths came from. It needs a case where a drag's paths never come and the next drag enters, late paths for the previous drag arrive, and then its own arrive. Only "hover /d2" should come out. The existing cases should keep their order.